When Tab moves into a masked field that is already full, such as a complete 12-digit ИНН or a full sum, it selects the whole text, yet typing a digit does nothing, because the digit is judged as if it were added to the full text. Typing over a selection should replace it, as in any line edit. A key the field refuses should leave the text and its selection untouched.

Today keyPressEvent only takes the selection out first when holdsStored_ is set. Otherwise the typed character goes to FilterChar with the selection still in place, and Candidate inserts it at the start of the selection, with the selected text still in the candidate. A field at its limit therefore refuses every digit. Tab now moves month by month through the month grids and selects each field, so this dead end comes up all the time. I don't want to rewrite FilterChar or every Candidate override. Instead, when a non-backspace key arrives over a selection, I remember the whole text, the selection start and its length. I remove the selection with ReplaceSilently and put the caret where the selection began, then let the normal filter run. If the key is refused and the text is still what the filter saw, I restore the whole text and the selection, so the next key can still replace it. Backspace keeps its usual behaviour.

The Candidate comment needs a line saying this. Tests should cover a full 12-digit field plus Ⓐ5 giving "5", a refused "a" followed by "5" still giving "5", a full currency sum, and a 99_ document number.